The link transaction class carries the PLS-specific word reads, word writes and channel frames as its own methods. That mixes PLS command knowledge into the generic link layer. The PLS frame operations should live with the PLS timing code, so the link stays generic. The traffic-decoding test needs to follow that move.

The traffic test drives a transaction by hand. Midway it calls t->readWord(pls::kReadOffset) so a PLS word read appears in the decoded trace before a dropped byte is injected into the next t->read. The word-frame operations are leaving RSComm::Transaction and becoming free functions in the pls namespace, declared in timing/PlsFrames.h. The PLS commands already call them as readWord(t, …) and the other link tests as pls::readWord(t, …). So this test has to include that header and call pls::readWord(*t, pls::kReadOffset) through the transaction pointer. I am not adding a thin forwarding method on the transaction, because that would keep the PLS coupling in the link layer.

The bytes on the wire should be identical, so the expected decoded trace and the dropAt arithmetic stay as they are. If the trace still matches after the call is switched, that shows the moved read frames exactly as it did before. It is worth checking that nothing else in the file still calls the old member functions.